The topic-check header still carries names like Byte_IN, Byte_OUT and Error_In_Topic_Template. They clash with the camelCase style that the rule fields and other identifiers are moving to. Rename them so the public interface reads consistently and its meaning is clearer. Behaviour must not change.

TopicByteCounts holds the input and output area sizes, both defaulting to 244. The publish checks bound positions by the input count and the subscribe checks by the output count. The names Byte_IN and Byte_OUT echo the parameter file rather than the code's own style. The free function Error_In_Topic_Template returns true when a template has an odd number of "$" characters, but its name says "error" without saying what it tests. I'm renaming the fields to inputBytes and outputBytes, and the function to hasOddDollarSigns, which names the condition it checks. A shim that keeps the old names beside the new ones would only prolong the inconsistency, so I'm not adding one.

This is part of a wider pass that also renames the rule fields (qos, dataType, templateText), the ParamName constants and compileImages. Every caller has to follow. That includes publishDeviceFailure and subscribeDeviceFailure, the template-dollar test and the integration test that compares the counts with the GSD sizes. I still need to check any other callers. The existing tests should pass unchanged apart from the names, which pins down that nothing about behaviour moved.